Two of the pseudo-terminal tests for the serial port prove less than their names claim. The hang-up-mid-operation test never checks that the far end actually hung up, or that the operation was still running when it did. For the register download it may well cut the line after the transfer is already over. The modem-line test only reads back the port's own idea of DTR and RTS, so it would pass even if no line request ever reached the device. I want both tests to fail whenever the behaviour they describe is missing.

Today `farEndHangsUpInTheMiddleOfAnOperation` counts frames the simulated recorder receives and hangs up on the `atFrame`-th one. For the register download that is the third frame, with 200 records filled. Afterwards the test only checks that the port disconnected, that exactly one "error: Port " message appeared, and the ROZŁĄCZONY and WYLOGOWANY labels. Nothing records whether the hang-up fired, or whether the operation was still in progress at that moment. If the trigger never matched, or matched after the download finished, the test would pass for the wrong reason. A download is mostly the recorder sending and the window listing records, so a count of received frames is a weak proxy for "in the middle".

For the download I trigger on what the window has shown instead. The records are listed in `w.trm`, one block each after the header's five lines. So I watch its document's `blockCountChanged` and hang up once `blockCount()` reaches `5 + at`, with `at` = 20. That guarantees records are still arriving. I raise the fill to 2000 records so the twentieth is nowhere near the end, even if several records land per dispatch. The other operations keep the frame count, and the column becomes `at` with a comment on its two meanings.

Both paths go through one `hangUp` lambda, guarded by `struck` so it fires once. When it fires, it stores `midway`: `eventRegister->downloading()` for the download, `link().exchangeActive()` otherwise. It then silences the recorder and hangs up on the next turn of the loop, as before. After the wait the test asserts `struck` and `midway`. For the download it also asserts that `downloading()` is false and that the terminal text lacks `EndOfRegisterText()`. An interrupted download must not look complete.

`linesAreLowAfterOpen` asserts `!dtr()` and `!rts()` after `OpenPort`, then raises both lines. A pty refuses modem-line ioctls, so those getters probably report only state the port keeps for itself. The test cannot tell whether the lowering was ever sent. Linux raises DTR and RTS on open, so what matters is the requests. I intercept `ioctl` in the test binary: the override forwards to the real one, found via `dlsym(RTLD_NEXT, ...)`, and while recording is on it notes TIOCMBIS, TIOCMBIC and TIOCMSET calls. It keeps per-descriptor bits, starting from both raised, plus a readable call list. I considered a fake port, but the point is the real QSerialPort back end, so the syscall is the only honest place to look. Interposing works because the executable's symbol comes before libc's.

The test then pins these down. Opening produces exactly "lower DTR" then "lower RTS" on a single descriptor, leaving it at 0. `SetDtrLine(true)` leaves only DTR high. `SetRtsLine(true)` leaves both high, and the later calls are "raise DTR" and "raise RTS". The existing checks that `dtr()`, `rts()` and `Connected()` hold despite the pty's refusal stay. Recording is switched on only around these calls and the maps are cleared first, so other tests' ioctls don't pollute it.

Edge cases are few. The argument is read as a pointer and dereferenced only for the three line requests, and only if non-null. The variadic forward always passes the pointer along, which suits every request the port makes, though it still needs a look if other ioctl users in the binary pass integers. The hang-up closure captures by reference but runs only while the rig lives.